The native entry point, `appMain`, is one long function. It answers the command line (usage, version, refused values) and checks the requested monitor. It sets up the window and GL, and runs either the playback loop or the editing loop, all inline. That makes it hard to read and hard to change one stage without wading through the others. I want the entry point reorganised so each stage stands on its own and the top level reads as a short sequence. Behaviour, exit statuses, messages and the order of steps must stay exactly as they are.

Today `appMain` parses the options and then does everything in one body. It prints the error plus usage to stderr and returns 2 when `options.error` is set, and handles the usage and version requests. It calls `silenceLibraries` and `keepFreedMemory`, then refuses a `--display` index at or beyond `Window::displayCount()` with status 2. Next it enters the program directory. Inside a try block it configures a `GLWindow`, creates it either windowed and resizable or fullscreen, loads GL extensions, optionally sizes the render target for `--native`, and starts scaled presentation unless it is playing fullscreen. Finally it builds a `Demo` in Edit or Play mode and loops. Nothing is broken, but the function mixes four concerns, and the two loops differ in small ways that are easy to miss when everything is nested together.

I plan to split it into file-local helpers in an anonymous namespace inside the existing `#ifndef __EMSCRIPTEN__` block, so nothing new leaks out of the file. The option answering becomes a function returning an exit status. It needs a signal for "carry on", and since the statuses it produces are 0 and 2, I use -1 for that and have the caller return any non-negative value. The display check returns 0 when fine and 2 when refused. That lets the caller write `if (int refused = checkDisplay(options)) return refused;`. I considered a single "preflight" function for both checks. But `silenceLibraries` and `keepFreedMemory` run between them, and moving those calls would change when libraries get quieted relative to the display query. So the two checks stay separate and the calls stay where they are.

Window setup moves into a function that takes the `GLWindow` by reference rather than constructing it. The window has to be created inside the try block so its exceptions reach the existing `Quib::Exception` handler. It also has to outlive the loops and be closed by `appMain` with `window.close()`. Returning it by value would depend on `GLWindow` being movable, which I would rather not rely on.

The play and edit loops each become their own function that constructs its `Demo` locally. The `Demo` is therefore destroyed before `window.close()`, just as it is now when it goes out of the inner block scope. The edit loop keeps its compact `while` condition. The play loop keeps its separate checks in the same order, including the comment that a close request ends the production like Escape. I am not unifying the loops. The edit path calls `session.frame()` before `demo.tick()`, and `EditSession` borrows the demo's `editClock()`, so its lifetime must stay nested inside the demo's. Keeping them apart avoids any subtle reordering.

Edge cases to preserve include `--native` combined with windowed mode. It still calls `drawableSize` after `create`, and `loadExtensions` still runs before `fitFrame`/`setRenderSize`. `startScaledPresentation` still runs for every non-fullscreen mode or edit mode. A `displayCount()` below zero still skips the refusal, since the condition `displays >= 0` is unchanged. Nothing else in the file should need to change. The web entry point is separate, and callers only see `appMain` with the same signature.

For tests, the useful pins are at the command-line boundary. An invalid option should exit 2 with the error and usage on stderr. The usage and version requests should exit 0 with their text. An out-of-range `--display` should exit 2 without opening a window. Checks of the window path are probably manual: that playback and editing still start and end on Escape or close as before.